While a background worker is replacing or rebuilding the result tree, the result view's model keeps answering the view's questions by reading the tree. The view can ask for rows, indexes or children at any moment, so it may read a tree that is half rebuilt. That can give wrong rows or crash. The model needs a way to be told that the tree is about to change hands, to show an empty view, and to read nothing from the tree until the rebuild is done and the model is reset.

Today the model only has Reset(). It begins a model reset, sizes row_of_ to tree_.Size() + 1, numbers each item's row among its siblings, and ends the reset. After that, index(), rowCount() and IndexOf() always go to tree_, through ChildrenOf and tree_.Contains. Nothing stops those reads in the gap between a worker starting to replace the tree and the final Reset(). The view may also repaint or query during that gap. Checking tree_ for consistency inside each accessor would not help, because the tree itself is what is changing underneath. So I want an explicit state: a Suspend() that does its own begin/end reset, sets suspended_, and clears row_of_, so the view drops every index it holds and sees an empty model. Reset() clears the flag again when the new tree is ready.

While suspended, rowCount returns 0, and index and IndexOf return an invalid index before they touch tree_ or row_of_. Since row_of_ is empty, the existing bound check in IndexOf would already refuse every item, but it calls tree_.Contains first, so the flag check has to come before that call. The view should not call them without valid indexes, but I want to confirm they stay off tree_. Callers that start a worker have to call Suspend() first. A test should check that after Suspend() the root row count is 0 and IndexOf returns an invalid index, and that after Reset() the rows come back.